The reports code doesn't match the project's agreed formatting style. Some calls and signatures are wrapped well short of the column limit. At least one line, the shift query string in the cash drawer audit, runs past the limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and any format check flags the files. Please bring the reports repository, and the report exporters, header and tests around it, into line with the style. Nothing about report behaviour or output should change.

The reports repository builds three kinds of report: end-of-day, profit-and-loss and the cash drawer audit. The logic is fine. The layout is the problem. Signatures like `integerOf` and `getEndOfDayReport` are broken across two lines when they fit on one. The `conn.query(QStringLiteral(...), {start, end})` calls hang the SQL off an opening parenthesis on its own line. The fallback sum for `expectedCashKobo` is split at an operator. The `cashDrawerAudit` select goes the other way: its `QStringLiteral("WHERE opened_at >= ? ... rowid DESC")` sits on one line that is longer than the limit. It looks like the file was formatted by hand, or at a narrower width than the project now uses.

I don't want to fix this line by line by eye. I want the formatter to decide every break, so the next run over the file produces nothing. The result is a particular shape. Each `const QueryResult x =` breaks after the `=`. `conn.query(QStringLiteral(` starts the continuation line, and the string pieces align under the first literal. The bound-parameter list `{start, end}` lines up under the query's first argument. The over-long audit literal can't be split by the formatter, so it moves onto its own line inside `QStringLiteral(`, and that brings it back within the limit.

I could instead hand-split that long SQL into two adjacent literals. I'd rather not. Adjacent-literal concatenation is easy to break by dropping a trailing space. I also don't want this work to touch the SQL text at all. Leaving the string whole and only moving it keeps the statement byte-for-byte the same.

The same goes for every query here. The pieces of each SQL string must keep their exact contents, including the trailing spaces that glue one clause to the next. The aliases `sale_count`, `gross_subtotal`, `total_amount`, `shift_count` and the rest must stay spelled as they are, because `integerOf` and `textOf` look them up by name through `columnIndex`. The expected-cash expression must keep its operand order and signs, float plus cash sales plus cash in minus cash out. It stays under its existing condition, `storedExpected == 0` with `shiftCount > 0`. Only whitespace and line breaks may move.

The neighbouring files get the same pass so the whole reports area is consistent. In the CSV exporter that means the cost-share ternary, the COGS and sales-tax lines, the drawer-audit signature and its cell list. In the thermal Z-report encoder, the one-line `if` bodies for discounts and cash in move onto their own lines, and the variance row breaks differently. In the header, the constructor's defaulted clock parameter reflows. In the report tests, the sale-line insert and the `insertShift` and `insertMovement` helper signatures reflow. Other files may need the same treatment, and that still needs a look.

For verification, the existing report tests should pass untouched in substance, since no behaviour moves. I'd confirm that the end-of-day totals, the payment breakdown, the shift reconciliation, the expected-cash fallback and the drawer audit ordering (opened_at descending, then rowid descending) all still come out the same. Then a formatter dry run over these files should report no changes. That pins down the actual goal: formatting is stable and future diffs stay clean.